The test harness that drives the running program cannot check what the main window actually looks like on screen, and it cannot see which tooltip texts are attached to which controls. Tests of the selection frame around the bar and LED fields and of the effect tooltips need both. Without them, those behaviours go unchecked.

The App class in the harness can already compare a single control against a bitmap with WaitForControlBitmap, and it can send or post messages and click controls. It has no way to read an arbitrary area of the main window as it appears on screen. The frame that DrawSelectionFrame paints around the bar or an LED field is not a control of its own, so no per-control comparison can see it. I will copy a client rectangle from the screen DC through ClientToScreen and BitBlt into a memory bitmap, and return 0x00RRGGBB pixels with rows from the top down. I will reuse the existing Pixels helper. An empty or inverted rectangle, or a missing window, gives an empty result. Because the copy comes from the screen, the caller has to keep the display stable while reading.

Tooltips live in another process, so passing a local TTTOOLINFOW to TTM_ENUMTOOLSW would not work. I will allocate the struct and a text buffer inside the target process and go through each tooltip window's tools. For each tool I fetch the text with TTM_GETTEXTW. The covered window is taken from uId only when TTF_IDISHWND is set. I will also reword the comment on Sync so it says it returns false on timeout. Tests should pin down the frame's pixels and the tooltip text for each control.